Asking for the unfired stop orders related to an empty list of order ids still walks the whole unfired set, even though the answer is always an empty list. It should return an empty list cheaply, and it must still report a missing snap exactly as it does today.

Today `_get_order_related_unfired_stop_order` always builds `unfired_stop_orders()` first, then turns the ids into a fast sequence with `as_fast_sequence` and matches against them. With zero ids nothing can match, so that work is wasted on what is probably a common call. I add an early path only for an exact, empty list. Tuples and other sequences keep the normal route.

The catch is the error behaviour. Building the unfired set is what currently raises when the snap is missing. So I only skip it when `coll::ours(stops, n::snap_obj)` gives me our own collection, where reading `snap_count` for `n::unfired` has no side effect. If that succeeds, I return `kc::new_list()`. If it raises `nb::python_error`, I drop that error and fall through, so the original path reports the missing snap the same way as before. Foreign collections also fall through unchanged. Alongside this, `as_fast_sequence` stops copying a plain list whose only reference is the caller's.

Tests should cover four cases:
- An empty list returns a fresh empty list.
- A missing snap still raises the same error as before.
- An empty tuple and a foreign collection behave as before.
- Non-empty ids give unchanged results.